The source files no longer match the project's formatting rules. One-line function bodies sit on the same line as their signature, some lines run past the column limit, and a few include lists are out of alphabetical order. The codebase should be reformatted to the agreed style so that formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In HelpViewer, the destructor and window() put their whole body on the signature line. The fallback setHtml call in show(), which reports a help page that is not installed, is one long line. The other files break the style the same way: single-line bodies in frmEditor, the test support helpers and text::isBlank, over-long QCOMPARE lines and calls, and a misordered HelpViewer include in the editor's include list. The cleanest fix is to run the project formatter over everything. Hand-editing only the lines that look wrong would leave the tree inconsistent.

This is whitespace and ordering only. The chained .arg() call wraps onto its own line with page.toHtmlEscaped() unchanged. Each body keeps the same statements. Test data rows that split across lines keep their literal values. Re-sorting the includes should not change the build, though it is worth a quick look at whether any header depends on include order. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter on the result should change nothing.